When the main window closes, only the children's close queries run, and not their OnClose. So a document form still being typed cannot refuse, and the sign-out gets stamped anyway. Each open child should be really closed first, last to first. If one refuses, the program should keep running with nothing stamped.

Today TForm::closeEvent does everything inline. It runs OnCloseQuery and then OnClose under Application::Guard, with the action preset to caHide in a modal loop and otherwise defaultCloseAction_. It ignores the event when the guard fails, when canClose is false, or when the action is caNone. The MDI main window wants that same decision for each child, but without a QCloseEvent. It also wants the child freed regardless of the action OnClose picks, because a caHide or caMinimize child left behind at program end would outlive its database connection. I'll factor the query into a private queryClose(action) that returns whether the close may proceed. closeEvent keeps its own preset action and its ignore path. A public CloseAndFree starts from defaultCloseAction_, asks the query, and calls Free on success. I'll do this rather than call close() on each child, since close() would honour caHide.

MdiMainWindow and the main form then walk the children from last to first and stop at the first refusal. The forms already freed stay gone. The tests must cover a few things: a typing form refuses before the exit question is asked, and the earlier child stays open. After typing ends, both children go while the connection is still up. A child still open at destruction is freed before its connection.